When an apply parks (answers NODRA_ERR_APPLY_PENDING), the commit returns PENDING and that is the last word the committer ever gets. The result passed to nodra_resume_apply is thrown away. Warnings raised by the batch's remaining items after the resume are never reported. So a caller cannot tell whether a pending commit finished cleanly or with problems. I want a way to ask the database for a recent commit's outcome as it stands now. It should stay PENDING until the parked batch is resumed, then become APPLIED. Its warnings should include a non-zero resume result for the parked item and the warnings of the items that followed.

Today run_apply walks the batch from run->next and stops at a parked item. When it finishes it calls run_answer with NODRA_MSG_APPLY_DONE. run_answer bails out if the run was already answered, and a parked run always is, because it answered DONE with the pending flag when it parked. So after a resume, the issues collected for the later items go nowhere. nodra_resume_apply makes the loss explicit by casting `result` to void, with a comment that the commit was answered when the apply parked. The information exists on the client; there is just no message to carry it and nothing on the server to hold it.

I don't want to keep the commit call open until the resume. The parked design exists so the next commit is not held up, and the existing test checks exactly that. Re-sending APPLY_DONE for the same batch is also a poor fit: it is the phase answer the server's commit sequencing consumes, and a second one after the commit moved on would probably be rejected or misread. So I'll add a separate client-to-server send, NODRA_MSG_APPLY_RESUMED, carrying sequence, batch and warnings. On the server, a per-sequence status record for the last 64 commits and a map of parked batches let that message turn PENDING into APPLIED and append its warnings. A request, NODRA_MSG_COMMIT_STATUS, reads the record back.

On the client, the issue-list encoding in run_answer moves into a put_issues helper, shared with a new run_resumed that sends APPLY_RESUMED. run_answer has to clear run->issues after sending. Otherwise the resumed report would repeat the warnings already delivered with the pending DONE; the resumed message should carry only what comes after. At the end of run_apply I choose between the two: a run already answered reports through run_resumed, otherwise through run_answer as before. run_resumed returns early when run->answer is false, the replay case where no commit is waiting, mirroring run_answer's guard. In nodra_resume_apply, a non-zero result becomes an issue at event->index, so it reaches the server as a warning of the parked item. I exclude NODRA_ERR_APPLY_PENDING here, since that code means parking rather than failure.

On the public side, nodra_commit_status takes a sequence, sends it, and decodes the reply. The reply has the same shape as the commit reply: sequence, outcome, failures, warnings. So I'll lift the decoding out of nodra_commit_apply into a read_commit_result helper in an anonymous namespace. I forward-declare it before nodra_commit_create so nodra_commit_apply can call it, then define it just after. An unknown or evicted sequence should come back as NODRA_ERR_NOT_FOUND, which the header comment promises.

There are ordering edge cases on the server. A resume can arrive before the commit itself finishes, so commit_finish must merge warnings already recorded by resumed batches rather than overwrite them. The outcome should depend on a parked count rather than the old pending flag, so it flips to APPLIED once every parked batch has resumed. The header comment for nodra_resume_apply also needs updating to say the result is now recorded.

The test should extend the parked-apply case. Use a second item that warns, and check the status reads pending before the resume. Then resume with a non-zero code and check the status becomes applied, with warnings for both the parked path and the later path with their codes. A second resume must still give NOT_FOUND. A following commit should still complete APPLIED and report APPLIED through the status call, and an unknown sequence should give NOT_FOUND.